Each window that opens files turns the dialog's selection into paths its own way, and the patch window's parsing differs from the inspector's. Choosing several files should give the same full paths, in the order chosen, wherever the open-file dialog is used.

Today Form_Inspect and Form_Patch each fill a CommonDialog, call ShowOpen, and split FileName themselves. A multi-selection comes back as a folder followed by names, separated by QChar(0). Form_Inspect skips empty parts when splitting. ChoosePatches does not, so an empty piece, such as a trailing separator, would probably become a bogus "folder plus separator" path. ChooseImage passes FileName on unsplit. Three copies of the same logic have already drifted apart.

I'll put the parsing on CommonDialog, since it owns FileName. One part is a single path, several are a folder and names, and empty parts are skipped. A helper on the desktop interface will build the dialog with Explorer and FileMustExist, plus AllowMultiSelect when several files are wanted, and return that list. The forms then drop their PathSeparator includes. For the image, I take the first path. A test should pin down that a folder-and-names selection adds each patch by full path in the chosen order, and that the dialog asked for multi-select.